The `areas` command is only tested with a plain ASCII path to the areas file, so we can't tell whether it opens the file exactly as named. A path is whatever bytes the host gives us. It may contain characters Windows-1251 has no code for, such as "ü", or bytes that aren't valid UTF-8 at all. Either kind must reach the filesystem unchanged. The area list should still come out sorted and in UTF-8, just as it does for an ordinary path.

The test `AreasListsTheSortedAreasInUtf8` writes `areas.bbs` straight into a `TempDir` and runs `areas` on it with "/hmb/". It checks that the four areas come out sorted with their type letters. It also checks that the CP866 bytes in the su.general path are decoded to "почта". That proves the file's contents are recoded. The path is probably plain ASCII, so it proves nothing about how the path argument is treated. The tool's text is recoded throughout, and a path could easily go through the same conversion. Such a slip would pass this test today.

I want the test to place the areas file under directories whose names would break such a conversion. "jürgen" in UTF-8 holds a character outside Windows-1251, so a round trip through that set would lose or replace it. "j\xFCrgen" holds a single Latin-1 byte that is not valid UTF-8, so a validating or decoding step would reject or mangle it. Both are legal directory names on a byte-oriented filesystem. The expected output is the same for both, so I loop over the two names rather than write two tests. For each name I create the directory with `std::filesystem::create_directories`, build the areas path with `top / (name + "/areas.bbs")`, and check the unchanged expected lines. That needs the `<filesystem>` include. `ASSERT_EQ` on the exit code ends the test at the first failing name, and `r.Err` shows why.

What the test pins down is a split. Paths pass through as raw bytes, while area names and area paths read from the file are still recoded from CP866 to UTF-8. If the tool code does convert command-line paths, it has to stop. I still need to check whether other commands that take file paths share that handling.